Dashed and dotted lines drawn with the thinnest pen (width zero or less) come out with dashes that are too short when the display scale is above 1. Their dash and gap lengths should stay the same in logical pixels at any scale, so that the dashes look the same on high-DPI screens.

In the cosmetic branch of MakePen, the pen width is scaled: a width of zero or less gives a Qt width of 0, and anything else is rounded and clamped to at least 1. The dash pattern from DashPatternOf is then passed to setDashPattern unchanged, and only when pen.Width is not above 1. Qt counts dash lengths in multiples of the pen width, and treats a width-0 cosmetic pen as one device pixel wide. So for the thinnest pen the pattern is measured in raw device pixels and never follows `scale`. Wider pens already get a scaled width, so their dashes grow with it.

I will multiply each pattern entry by `scale` only when pen.Width is 0 or less, and leave it at 1.0 otherwise. Pens wider than 1 still get an empty pattern, so nothing is set for them. A test should check that a width-0 dotted pen at scale 2 has every dash entry doubled, and that a width-1 pen keeps its pattern as it is.